The path command tests have grown into long lists of near-identical cases. Several entries differ only cosmetically, and some walks repeat what an earlier walk already proved. The files are hard to read, and it is hard to see which behaviour each case guards. I want these tests cut down to one clear case per distinct behaviour: step forms, return commands, "$" moving only after a whole walk, and indexes beyond an int. Nothing the tests guard today may be lost, and the comments should stay short and accurate.

Today StepFormsAndReturnCommands feeds expectPaths about fifty path/result pairs, grouped by comments into return commands, parent and child steps, indexes, content steps and subtree searches. DollarMovesOnlyAfterAWholeWalk runs several walks from the document. Between them it resets the object with CopyRef. IndexesBeyondIntFail lists about a dozen out-of-range indexes. Many of these entries go down the same branch as a neighbour. "*" and "|*" both return the top tag. "(id)" and "(id" both read an attribute. "book[1]", " book [1]" and "book[ +1]" all reach the same title. The content cases "color{red}", "{red}" and "{blue}" differ only in value.

For each group I keep the entry that pins the sharpest rule and drop the ones it implies. An empty path must not move, and "(id" without ")" must still read the attribute. An unknown attribute must fail. "book||(id)" shows that an empty step inside a walk is skipped. "x|*ignored" shows that the rest of "*" is ignored. " x|*" fails because tags are exact and untrimmed, while " book [1]|title|*" succeeds because the name is trimmed before an index. "book[1x|title|*" shows that no ']' is needed. "[7]" and "[8]" mark the edge of the child count, "book[2]" covers an index past the matching children, and "book{}" covers an empty content step. For subtree searches I keep the cursor-included case "/T/shop|(id)", the untrimmed " price", the parent past the root, the /C/ form with no pattern, a two-field /A/ that fails, and the /A/ pattern that keeps its commas. With fewer cases, the comment above each group can state the rule in one sentence.

In the dollar test I can fold two walks into one. After "color{red}|$trailing" the object stands on the color node. Going "..", then searching for the first price, then "$" lands on a price. "/T/price|..|$" from there finds the node itself, and its parent is book b1. This covers what the earlier "price|$" walk from the reset object covered, so the CopyRef reset and the separate Banana walk are no longer needed. The two failing walks that stay at the top already show that "$" does not move after a failed step, so "book[1]|title|$x|" adds nothing. The final check that the document itself is still on "shop" must stay, because it is what proves that moving a copy does not move the document.

For indexes I keep the values that would land on a real child if the number were truncated or wrapped, because those are the dangerous ones: 2^32 + 1, 2^32 + 2 with a tag name, 2^64 + 1, and -4294967295, which would wrap to 1. I also keep 2147483648 and -2147483649, just past each end of int. 2147483647, 2^32 itself, the very long value and the other negatives fail for reasons already covered, so they go. The zero-padded "[0000...02]" stays because it must still succeed.

expectPaths probably also checks that a failing path leaves the object where it was. That means every nullptr entry I keep still guards against a partial move. I need to confirm that the kept set still reaches each branch of the step parser: index, content, parent, search with and without fields, and a return command.

Other suites are being trimmed the same way, and the file-handle tests are moving their read and write helpers into shared test support. This file needs no helper changes. Only the header comment gets shortened to match the new scope.